The command-line `calc` can write results as JSON, as an xlsx workbook, or as a table on standard output, but it cannot write the plan drawing. People who script the tool want the CAD drawing without opening the desktop app. They need a way to name a DXF file for the plan drawing, and `calc --help` should list it. Writing it counts as an output, like the others, so no table should be printed. A target that cannot be written, such as a missing folder, must fail with the usual Chinese error message and exit status 1.

Today `runCalc` writes JSON when `--json` is given and a workbook when `--xlsx` is given. When neither is set, it prints `calcTable` to standard output. The drawing code already exists (`BuildPlanDrawing`, `DxfText`) and the desktop side is gaining a result window with the drawing, but the CLI has no route to it. I'll add a `dxf` option next to `json`, `xlsx` and `csv`. Its help text will spell out the axis mapping (CAD x is east, which is survey Y). The footer should name all three outputs.

For writing I reuse `writeOutput` rather than opening a stream myself. That gives the DXF the same failure handling and messages as the other outputs, including "文件 … 写入失败：文件夹不存在！" for a missing folder, and it makes `written` false so the exit status is 1. The drawing needs the road in the right variant, so I take `modeOf(o.mode).isCurvedSkewBridge` and pass it to `state.project.road(curved)`. The table condition also needs `!o.dxf`, or a DXF-only run would still print the table.

The test first runs the `mainline` example with only `--dxf` into a per-process temp folder and expects status 0 and empty stdout. It then reads the first 40 bytes of the file and expects them to start with the SECTION/HEADER group codes with CRLF line ends, which pins the line-ending choice. The second run points at a path inside a folder that does not exist and expects status 1 and the exact stderr line. A help test also checks that `calc --help` mentions `--dxf`. The temp folder is removed at the end.